The SGP4 reference tests say the same thing twice. A separate test converts each of the two report sets, 88888 and 11801, only to check which model its period selects, and the state test converts them again. I want the model choice checked inside the test that compares propagated states with the printed ones, and the separate test dropped, so the suite is shorter without covering less.

At present ExpectState picks entry 0 for satellite 88888 and entry 1 otherwise, converts it with ConvertTleEntry, propagates, and compares against the printed state. The separate test TheReportSetsChooseTheirModelsByPeriod converts both entries once more and checks Elements().deepSpace, 0 for 88888 and 1 for 11801, with comments giving the periods. The check is redundant, because ExpectState already holds the converted elements for exactly those indices. Because the index equals the expected deepSpace value, I can assert deepSpace == static_cast<int>(index) right after the conversion. That runs the check for every printed state and not once per set, which costs nothing and also ties each compared state to the model that produced it.

I keep the period note (16.06 rev/day and 90 minutes for near-earth, 2.29 rev/day and 630 minutes for deep space) as a comment above the remaining test, so that knowledge stays in the file. The check relies on the TSV listing only those two satellites, since any name other than 88888 maps to index 1. That is probably true, because ExpectState already assumes it. I also collapse PrintedState onto one line, as in the sibling test files. The remaining test should pin down that every printed state matches and that each one came from the model its period implies.